The Application member that holds the quip text box is still named `txtQuip`, while its type is `QuipBox` and everything else on Application has a plain descriptive name: `window`, `tray`, `quips`, `current`, `commands`. Tests and other code that reach the box read as though they were using a raw text control rather than the quip box. The member should carry a name that matches what it is, so call sites are consistent and easier to read. Its behaviour must not change: the same text, the same `focusRequested` signal, and the same save and show round trips.

Today Application exposes the edit box as `txtQuip`, which is a `QuipBox`. Tests reach it directly with `text()` and `setText()` and attach a `QSignalSpy` to its `focusRequested` signal. The calls go through `f.app->`, `c.app->`, `r.app->` and plain `app.` across several test files. The old prefix suggests a plain text field. I want the member named `quipBox`, in line with its type and with the siblings `window`, `tray` and `commands`.

This is a rename and nothing else. The test bodies keep their expectations exactly. In the current-quip tests, "Third quip" is still shown for record 3, the 60-character tip case still holds, and the beep case still leaves "edited" in the box. The delete, write-sig, startup and save tests are untouched apart from the member name.

I could keep `txtQuip` as an alias reference alongside the new name. That would leave two names for one object, and the call sites are easy to update everywhere at once, so a clean rename is better.

Besides the member declaration in Application, I probably need to check every place inside the application code that reads or writes the box. `SaveCurrentRecord` and `ShowCurrentRecord` probably do, and so do the command handlers and whatever connects `focusRequested`. They should all switch over together, or the build breaks.

Static uses such as `QuipBox::toStored` stay as they are, because the type name does not change.

No new test is needed. The existing suites that go through the box are the check: the shown-quip caption, saving with truncation to 250 bytes, line-ending storage, the delete focus signal count, and the unsaved-edit paths. If they compile and pass under the new name, the rename has kept behaviour intact.